Resource locations for cursors and the program icon are written out by hand in the platform layer. These are the `:/cursors/...` path format, the cursor hot spot of 15, and the list of icon sizes. They should come from the single shared resources module, so that every caller uses the same paths and values and they cannot drift apart.

Today LoadCursorResource builds a path of the form `:/cursors/%1.png` itself. It falls back to an arrow cursor when the pixmap is null, and places the hot spot at (15, 15). LoadProgramIcon builds a QIcon from `:/icons/EXEICON_%1.png` at sizes 16 through 256. The same knowledge probably lives elsewhere too, so a renamed file or a changed hot spot would need edits in several places. I'll include "resources/resources.h" and delegate to quellix::resources: cursorPath(name) for the path, kCursorHotSpot for both coordinates, and appIcon() for the icon. I'm keeping the null-pixmap fallback here because it is platform behaviour, not resource naming.

I still need to check that the shared helpers really produce the same paths, that kCursorHotSpot equals 15, and that appIcon() covers every size that was registered before. The build also needs the resources module linked in. A test should pin down that a known cursor name loads with hot spot (15, 15), that an unknown name gives Qt::ArrowCursor, and that the program icon lists all seven sizes.